Several PIM command test files each declare their own identical struct for a scripted provider answer, and each has its own loop that feeds those answers to the provider's fake. The copies can drift apart. The tests should share one definition and one way to script a provider's fake, so that every suite behaves the same.

Today the contact-changes test declares its own Scripted struct (method, target, status defaulting to 200, body). It loops over c.answers, calling fake(c.provider).answer with each field. The event-changes and frame tests carry the same struct. The event-changes fixture also has a protected script helper. The frame test picks google or graph by hand. That is the same code in several places. I will move Scripted into the shared PimCommandsTest header, next to the other helpers, with a note that target is raw, taken from the server's root. I will also add a script(provider, answers) member that loops over fake(provider).

I put the helper on the shared fixture rather than as a free function because fake(provider) already lives there. Taking the provider as a parameter lets the frame test map its holder to Provider::gmail or Provider::microsoft. The event suite then passes account.provider, so its protected script goes away.

The existing cases should still send the same requests and get the same answers. There is probably no new behaviour to test; the current tests passing unchanged is the check.